When the trading connection drops and reconnects automatically, a client never learns about it. It also never learns whether the session came back logged in. Callers such as the command-line tool need to hear about both the loss and the recovery, including whether the automatic re-login succeeded, so they can report it.

Today TClientTrading sets AutoReconnect on its channel. It wires only OnConnected and OnMessage, and OnConnected resets the order counters and, for a customer who was logged in and online, calls Relogin and discards its boolean result. A drop goes unnoticed, and a reconnect looks the same as the first connect. My plan is to handle the channel's OnDisconnected, mark the link as lost, and raise a callback with up=false. Then in onConnected I keep Relogin's result and, only when the lost flag is set, clear it and raise the callback with up=true and that outcome.

The flag matters because onConnected also runs for the initial connect done through SetActive, and that connect must not look like a restore. SetActive clears the flag as well, so a deliberate reconnect after a drop does not report one. The callback fires after the re-login attempt, which lets listeners trust the reloggedIn value. Tests should cover three cases. A drop raises down once. An automatic reconnect raises up once, with the Relogin result. SetActive toggles raise nothing.